The Python render benchmark can only time a whole scene from outside, so it cannot tell how much goes to filling the chart from the arrays, how much to drawing, and how much to copying the picture back. Python should be able to read those per-step times from the scene.

Today TPyScene::FillGrid clears the chart and loads the grid, and Draw updates the colour scale and calls QorPaint::RenderPicture. The binding's Picture function then copies the QImage into the numpy buffer with CopyPictureRgb. None of these steps records its own time, so bench/python_render.py can only measure the call as a whole, and the three costs blur together. I want a small struct of seconds on the scene: Fill, Draw and HandBack. I will expose it as a public member so the binding can set HandBack from inside its lock, right around the copy. FillGrid has several return paths, so I will move its body into a private Fill and keep FillGrid as a thin wrapper that times it. That is tidier than putting a clock at every return.

A steady_clock gives a monotonic reading. The binding needs a timings() method that returns a dict with the keys fill, draw and hand_back. Those stay 0 until the step has run, and each new run overwrites its value. HandBack is still written when the picture is null, and then it only measures the check. A test should call fill and picture on a scene and check that every value is non-negative and that the fill and draw times become positive.